When a panel file names a gauge module in a different letter case from the file on disk (for example "QORASP" when the file is qorasp.gau), the load fails. The message says that neither the .gau nor the .so is there. That is misleading, because the file is there. The simulator's file system would accept the name, but ours matches case exactly. The same trap exists when a module file is opened directly by a path whose case is wrong. The error should point out the near-match file and say how to write the name so it loads.

Today, when open_panel cannot find a module file for an entry, it builds a message of the form "neither DIR/NAME.gau nor NAME.so is there". If no gauge directory was given, it adds a hint about where it looked and about --gauge-dir. open_module calls prepare and then goes straight to ModuleImage::open on the path it was given. Neither path checks whether a file with the same name in a different letter case sits right there. The simulator resolves names without regard to case, so panels written for it often carry upper-case module names. Here the lookup fails, and the message steers the user toward the wrong folder.

I don't want to make loading case-insensitive. That would hide the mismatch, and it could pick the wrong file when two names differ only by case. Instead I'll add a small helper in the anonymous namespace. It iterates the folder, using "." when the directory is empty, and takes the error_code overload so a missing or unreadable folder just yields nothing. It compares lower-cased stems against the module name, and lower-cased extensions against ".gau" and ".so". It returns dir joined with the real filename, so the message shows the name as it is on disk. Lower-casing goes through unsigned char before std::tolower, which needs <cctype>.

In open_panel the new hint goes first. When a near-match exists, the message names it and tells the user to write its stem followed by "!" and the gauge name. The --gauge-dir hint becomes the else branch, since the folder was evidently right. In open_module I only look for a near-match when the given path does not exist (again through the error_code overload). If one is found, I throw PanelFileError with line 0, saying the file does not exist but the other-case file does. Otherwise things fall through to the existing open and its own errors. The stem passed in comes from the module path, so an extension in the wrong case is also caught.

Tests should cover three things. A panel naming "QORASP" next to qorasp.gau should produce the suggestion to write qorasp!gauge, with no --gauge-dir hint. A truly missing module should still get the old message. Opening a module by a path whose case is wrong should report the near-match. On a case-insensitive file system the exists check succeeds and none of this fires, so those tests probably belong only where the file system matches case.